On systems without the separate DejaVu Sans Condensed font, such as Debian without fonts-dejavu-extra, the condensed headings and the note line fall back to a wider face. The note line then may not fit on the 700-pixel panel. Condensed text should stay narrow whether or not that package is installed.

Right now designFont builds its QFont from one family name, "DejaVu Sans Condensed" when condensed is true and "DejaVu Sans" otherwise. When the condensed face is missing, Qt's font matching picks some substitute at normal width. That text is wider than the design expects, and the note line probably overflows the 700-pixel panel. The cause is that the condensed look depends entirely on one optional package being installed.

I could ship the font with the application, or measure the text and shrink it. Both are heavier than needed. Instead, for condensed text, I give the font an ordered family list: "DejaVu Sans Condensed" first, then "DejaVu Sans". I also set stretch to QFont::Condensed, so that when only the regular face is found, Qt narrows it itself. The non-condensed path keeps the single "DejaVu Sans" family, and pixel size and bold are set as before. I also extend the comment to explain the fallback.

I assume the panel's layout needs no change, but that is worth checking. A test should check two things. First, a condensed designFont reports both families in order and Condensed stretch. Second, on a system without the condensed face, the note line's measured width stays within 700 pixels.